The benchmark that compares our table engine with SQLite reports only wall-clock milliseconds for each step: append, scan, seek and pack. On a busy machine those numbers move with whatever else is running, so comparisons between runs, and between the two engines, are unreliable. I want each step to also report the process CPU time for both engines, with its own ratio column next to the wall-time one. I also want the engine's pack step to show how much of its CPU time goes to marking rows deleted before the pack itself runs.

Today every step is timed by taking a steady_clock time point and passing it to a small Ms helper that returns elapsed wall milliseconds. The Times struct holds four doubles plus the scanned and found counters. main prints one row per step with the engine ms, the sqlite ms and their ratio. FirstScreen uses the same helper. Wall time is all there is, and when the machine is loaded it swallows scheduler noise that has nothing to do with either engine.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the result to milliseconds. I'm not adding a second clock at every call site. I'll take one stamp that records the wall time point and the CPU reading together, and one span type that holds both elapsed values. The existing pattern of assigning start once, then re-assigning it before each step, carries over directly: start = Stamp() replaces start = Clock::now(), and Since(start) replaces Ms(start). The four fields in Times become spans, and the counters stay as they are. I also considered keeping the doubles and adding four cpu fields beside them. That doubles the bookkeeping and makes it easy to pair one step's wall time with another step's CPU time, so I'm keeping the pair together in one value.

FirstScreen returns a double and its callers use it as wall time, so it keeps that contract and returns only the wall part of the span. Any other use of the screen value elsewhere in main is unaffected. The printed table grows three columns: engine cpu, sqlite cpu and their ratio. The line lambda takes two spans and prints both ratios. The header format string must line up with the wider row format.

The engine's pack step currently covers both the loop that goes to every tenth record and calls Delete, and the Pack call itself. I want to see how much of that CPU belongs to the marking loop, since record deletion has probably become cheaper now that index removal updates the leaf byte count incrementally instead of forcing a recount. So I'll take a span right after the loop and print its CPU time as a separate line. The total pack span still runs from the same start through Close, so the pack row stays comparable with earlier runs. The SQLite side does its UPDATE, DELETE and VACUUM as before, with no split.

Edge cases: the CPU ratio divides by the sqlite CPU span, and the wall ratio already had the same hazard. A step that finishes below clock resolution could print inf or nan, which is acceptable for a benchmark printout. Process CPU time counts every thread in the process. If SQLite or the engine uses helper threads, CPU time can exceed wall time, and that is worth knowing rather than hiding. The steady_clock path is unchanged, so wall figures stay comparable with older output.

There is no unit test for a benchmark. The check is to run it and confirm that the wall columns still resemble earlier runs, that the CPU columns are non-negative and generally no larger than wall time for single-threaded steps, and that the marking line reports a value no greater than the pack row's engine CPU.